Every indicator's runtime context records all the built-in bar series at every step, even when the indicator reads only one or two of them. For example, the volume oscillator reads only volume. Indicators should declare the series they read, so the runtime records just those and avoids wasted work on every bar.

Right now volume_oscillator_step reads s.rt.volume straight from the state's RuntimeCtx. Because of that, the context cannot know which series this indicator needs, so it records everything. The runtime context is gaining a readable set of built-ins and records only those, leaving the rest empty. A step that keeps reaching into s.rt for a series nobody declared would quietly read an empty series. So the step should take a typed view instead: Bars<builtin::kVolume>, with bars.volume() giving the series. That way the read set is stated in the signature and can't drift from what is recorded. The library functions follow the same pattern, with tr and atr moving to a HighLowClose view.

The EMA arithmetic and the defaults of 5 and 10 stay unchanged. The wrapper that calls this step probably has to build the view and create the context with the matching set, and I still need to check that. A test should confirm the oscillator's output is unchanged and that a context made for volume alone leaves the other series empty.